When a register value starts with "$" and the file is saved, reopening it treats that value as the start of the comment section. The value and every register after it stop being values, and comments land on the wrong rows. Such values should survive saving and reloading unchanged.

The saved format lists values one per line and then comment blocks, each headed by a line such as "$3,1". A value that itself begins with "$" is written at the start of its line, so on reload it reads as a comment header. That cuts the value list short there and shifts the following comments. A "$" comment already survives saving, and the loader evidently reads " $2" back as the value "$2", so a leading blank already marks such a line as a value. The simplest fix is for the saver to write a blank before any value beginning with "$". I prefer that to changing the header syntax, which would break existing files. I still need to check how the loader treats other values that begin with a blank, so that the added blank never collides with real content.

The test loads a file whose second value is stored as " $2" and which has a comment on row 3. It sets row 1 to "$1", saves, and reloads. It should check that the values are "$1", "$2" and "3", that row 3 keeps "third", and that saving again gives identical text.